The file slot's user-facing text cannot be translated. This covers the empty-slot prompts, the supported-format hint, the tooltip, the workbook line, the row and column summary and the workbook help. All of it is hard-coded English that Qt's translation tools never pick up. The same is true of the status bar, the mapping view and the comparison model. We want every visible and accessible string in the file slot to go through Qt's translation system, so a localized build shows the user's language. The help's numeric limits should still come out as fixed English digit groups.

Right now FileSlot builds all of its text with QStringLiteral. That includes the "Choose first file…" / "Choose second file…" titles, the "CSV, XLSX, XLS, ODS or Numbers" hint, the "Choose a local file" tooltip, and the Numbers and workbook lines set in refresh(). It also includes the "Table"/"Sheet" accessible names in refreshSheets(), the free function tableDetails(), and the long limit text in workbookHelp(). QStringLiteral marks nothing for lupdate and bypasses any installed QTranslator. So none of this can be localized, whatever catalogs we ship.

The fix is to wrap each of these in tr(). The member functions (refresh, refreshSheets, workbookHelp) can call tr directly. tableDetails is a free function, so it needs a class context, and I'll use FileSlot::tr. That keeps its strings in the FileSlot context next to the slot's other strings. The comparison model's free cancellationNotice does the same thing with ComparisonModel::tr. Using QCoreApplication::translate with a hand-written context would also work, but it would split the context naming. The class-qualified tr is what the rest of this effort uses.

workbookHelp needs some care. It formats its limits with an explicit QLocale::English, and the comment says the help states them in fixed English digit groups. I'm only changing the template to tr(). The .arg chain stays, including the MB value computed from maximumWorkbookBytes / 1048576 and the english.toString calls for rows and columns. Translators get the %1…%4 placeholders and must keep them. That needs to be clear in the source text, and it already is. tableDetails, by contrast, uses the default QLocale for its counts. That stays as is, since it is meant to follow the user's locale.

Two edge cases. The " · %1 from JSON" fragment is appended to the details string, so it is translated as a separate piece with its leading separator. That isn't ideal for languages that reorder words, but it matches the current structure and I'll leave it. Also, accessible names copy title_->text() after setText, so they pick up the translated title automatically. Object names such as the QStringLiteral identifiers elsewhere must stay untranslated, because tests and styling find widgets through them.

Other places have to change with this one. The status bar's static const defaultNotice and the mapping view's static normalizationHelp are initialized at static-init time. A translator installed later can never affect them, so both become functions returning tr(...), and their callers switch to calling them. The model's title(WorkspaceTab) returns std::string_view and cannot carry a translation, so it becomes a QString built with ComparisonModel::tr. Every caller of title() probably needs a look to drop any conversion from string_view. FileSlot, StatusBar and MappingView all need Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr to be found, and I should confirm their headers have it. The project's translation source list may also need updating so lupdate scans these files.

For tests, the main thing to check is that with no translator installed the displayed text is byte-for-byte unchanged. That means the empty-slot title for each side, the details hint, the tooltip, the workbook and Numbers lines, the Table/Sheet accessible name, and the formatted workbookHelp with its English-grouped row and column limits. A further test could install a small translator for the FileSlot context and check that the empty-slot title changes, which proves the strings are really looked up.